After a write period ends cleanly, a table's journal file stays next to the table for good, cut down to its header. It should go away once no machine still needs it. There is a second problem: when a disk fills up, this machine's name can be written only partly into a journal or index slot. The next run then fails to recognise that slot as its own. It treats it as another computer's, and may end up using a second slot or refusing to write. Both of these should be fixed without weakening crash safety.

At present, `TableJournal::open` creates the journal when it is missing. When it has just made the file, it calls `syncFolder` on the folder itself so the new entry reaches the disk. At the end of a write period, `clearIfAlone` zeroes this machine's slot. If no slot is still in use, it truncates the file to `kTableJournalHead` and returns nothing. So the file is never removed. Every table that has ever been written keeps a stub journal. I want the caller to remove the file when nothing in it is needed. `clearIfAlone` should therefore return true when no name is left after clearing its own. That only happens when it got the machine lock alone, took the journal lock, read a header belonging to this table and found every slot free. It should return false in every other case, including when the journal lock cannot be taken.

The removal must be ordered against writers opening the journal. Writers open it under the table's update lock, so `endWritePeriod` should take `kUpdateLockByte` on the dbf around `clearIfAlone` and `removeFile(p.journalPath)`. That means `beginWrites` has to record the journal's path when it opens it. Index writers still need clearing whether or not that lock was taken, and I keep that. If the lock cannot be taken, the journal simply stays, which is harmless. Truncating inside `clearIfAlone` becomes pointless once the file is removed, so I drop it.

Since journals will now come and go more often, flushing the folder on every creation matters more. Doing it inside `open` costs a separate folder sync before the journal has even been claimed. Instead, `open` should report through an optional `made` pointer that it created the file. `beginWrites` can then open the folder and put its descriptor in the same `flush` list as the journal and data files, so it is flushed with everything else. A scratch folder publishes nothing, so I skip it there, matching what `syncFolder` already does. For this, `folderOf` has to be shared: it should return a `std::string` and move out of its anonymous namespace, next to a new `openFolder` that `syncFolder` then reuses. The default `nullptr` keeps other callers of `open` working, though they lose the folder flush. Any that create journals probably need a look.

The partial-name problem sits in `SlotTable::mine`, which requires all `kBootBytes` to match `bootIdentity()` exactly. A write cut short by a full disk leaves some of our bytes followed by zeros. That slot is neither free nor ours. So `namesOtherBoots` reports another machine, `namesTheDead` may treat it as a dead writer, and `claim` takes a second slot. I plan to define "ours" as: every byte is either our byte or zero, and at least one byte is nonzero. The all-zero case stays free. I'll use this in `mine`, `namesOtherBoots` and `namesTheDead`.

Then `claim` and `NtxFile::nameWriter` must not return early on a slot that is only partly ours. They should return early only when `name(own)` equals `bootIdentity()`. Otherwise they rewrite that same slot in full, or take `firstFree()` when no slot is ours. There is a small risk in this. Another boot's name whose bytes each happen to equal ours or zero would be read as ours. I accept that risk, since such a collision across all bytes is unlikely.

Tests should check several things. A journal written and ended by a lone user disappears. It survives while another handle on this machine, or another machine's slot, still holds it. A freshly created journal's folder descriptor lands in the flush set, but not in a scratch folder. A slot holding a prefix of our name followed by zeros is reclaimed in place in both the journal and the index. Such a slot no longer counts as another machine's or as a dead one.